The forms code, the date edit widget among it, reaches up into the host application class only to learn the short date format. That makes the forms layer depend on the host layer. Forms should get the date format without knowing about the host application. Today each file also repeats its own "dd/MM/yyyy" fallback.

Right now DateEdit has a file-local shortDateFormat() helper in an anonymous namespace. It asks host::LibraryApplication::instance() for shortDateFormat() and falls back to "dd/MM/yyyy" when there is no application. The display-text helper elsewhere in forms repeats that helper. The host application computes the format in its constructor from QLocale::system(). Because of this, forms code cannot be built or tested without the host header. I am moving that state into a forms-level Framework object. The host creates it before the load-time objects, passing forms::libraryShortDateFormat of the system short format. Forms code then calls a static Framework::currentShortDateFormat() instead of asking the host.

One edge case needs care. A DateEdit or a display text can be created when no Framework exists, for example in tests. So the static accessor should keep the same "dd/MM/yyyy" fallback that the local helpers had. With that in place I can delete the local helpers and drop the host include. A test should build a DateEdit with no Framework and check that the mask comes from the fallback. A second test should check that the mask follows a Framework made with a different format.